The HTTP client's request-building header and its implementation don't match the project's formatting style. Some lines run past the column limit, and some free functions sit on one line. They should be brought into line without any change in behaviour, so the code reads consistently next to the new client tests.

The header defines is_proxied as a one-line inline function, and it declares socks4_request on a single line that runs well past the column limit. The implementation file has the same habits: url_host and is_post as one-liners, a long digit-scanning loop condition in url_port, a long Proxy-Authorization line in header_block, and the base64 alphabet and bit-packing expressions in base64. The fixture server and HTTP client tests being added are already written in the project's style, probably as the formatter produces it. Letting these files stay different would keep the noise going.

I'll reflow only. Free-function bodies go on their own lines, while short in-class bodies like port() stay inline. Long parameter lists wrap aligned to the opening parenthesis, in the same way in the socks4_request declaration and definition. The alphabet literal moves to its own line rather than being split. The other socks declarations already fit, so they stay as they are. No logic changes, so the existing tests and the new HTTP client tests should pass untouched. A format check is what would pin this down.